Timeline views misbehave in several ways. When the selected people lived centuries after the earliest selected event, their lines begin thousands of columns in, and the view opens on blank space. The same happens after every rebuild. A maximized view stops being maximized when Select ▸ OK or a click after an edit rebuilds it, and it does not reopen maximized. A window stored partly off the screen comes back still partly off it. A long text freezes the view with no sign of progress. Each view should open usable, fully on screen, and showing its records.

Today UsableOuterGeometry accepts a stored place as long as a grabbable part of the title strip lies on some screen. That part is at least min(width, 900 twips) wide and 150 twips tall, inside a strip 450 twips deep. Only a window that fails that check is moved to the usual top-left, and only then is its position clamped to the available area. So a window at Left -600 is kept hanging off the left edge, which the current test even asserts as "as the user left it". One near the right edge, or one as large as the screen placed lower and further right, also runs off. I want a simpler rule. A place that touches no screen's available area at all gives way to the usual one. Anything else is then pulled wholly inside the available area by a shared helper in ui/common/ScreenPlacement.h. The geometry test then asserts screen.contains(outer) for every case, kept or not, and the -600 case becomes one that is not kept. I add a right-edge case and a full-screen-size case as well.

The horizontal scroll problem comes from how the text is laid out: each line is padded out to its column on the date range. With an event at -500 and people from the 1800s, ComputeDateRange puts RangeStart at -510, so the first person's text sits some 2,300 columns in. The view opens at scroll value 0 and shows nothing. After building the text, I want to scroll horizontally so that the first non-blank character of the first line is in view, without moving the caret. The caret must stay at offset 0, because Click still opens the first record through it. This has to happen on every path that rebuilds the text: opening, a click with PeopleChanged set, and RebuildOpenViews after a selection. When the lines already fit, the scroll should stay at 0. The existing order test checks that.

Maximizing breaks because a rebuild puts the window back at its stored geometry, as SelectRebuildsTheEventsViewOnly notes. On a maximized window that undoes the maximized state. The stored normal geometry must also not be overwritten with the maximized frame. I plan to store a maximized flag per view beside the geometry, PeopleViewMaximized and EventsViewMaximized, reached through the view traits. While maximized, a rebuild should leave the frame alone, and the window should reopen maximized. After showNormal it should return to the stored normal geometry and clear the flag. The test also checks that the text area still reaches the bottom of the window, so the layout is not left short after a rebuild.

For long texts, I plan to fill the document in pieces and show a QProgressDialog only once the wait looks long. ViewProgressDelayMs makes that threshold testable. A setting of 0 must show exactly one dialog, and it must be a progress dialog. A setting of 60000 must show none. A small piece size, seven characters, forces lines to split across pieces. The result must equal the text built in one go, with the caret at 0 and no modal window left open.

One subtlety is that inserting text piece by piece probably records undo steps. Undo in the view could then take the text apart again, so the document should end with no undo history available.

The tests should pin these down in the offscreen test harness. I need a helper that checks whether the centre of the cursor rectangle at the first non-blank character lies inside the viewport. Resetting the scroll bar to 0 first proves that each rebuild scrolls again. For maximizing, WaitUntil covers window-manager delays. A framed test elsewhere repeats the maximized check where a real window manager draws frames.